The sign-in screen has several rough edges. On a short window the white and red headline over the shop photo can land on a lightly shaded part of the picture and become hard to read. In the light theme the red accent is too dark to read on black anyway. On small screens the sign-in sheet cannot scroll, so the lower fields and the button get cut off. Switching theme leaves the field icons and the form panel in the old colours. Errors do not mark their fields, and the form does not open with the cursor in the first field.

The hero background paints the photo under a gradient with fixed stops: alpha 110 at the top, 40 at 0.35, 170 at 0.65 and 235 at the bottom. The headline and subtitle are not at a fixed fraction of the height, though. They sit after a stretch in `heroColumn`, so their position in pixels depends on the window. In a short window the text can start above the 0.65 stop, where the picture is still barely darkened. I want the dark band tied to the text itself. `HeroBackground` will keep a `QPointer` to the headline and start the band 24 px above its top at a fixed alpha of 225. The fade toward the lighter upper part begins 96 px above that point. Both fractions are clamped, and the height is guarded against zero. When the fade start is nearly at the top, there is no room for the light middle, so that stop keeps alpha 110. If no text widget is set, the band falls back to 0.65 of the height. The band has to move when the text moves, so the hero filters the headline's Move and Resize events and repaints.

The accent half of the headline uses `ShellStyle::primary(this)`. In the light theme that red is too dark to reach readable contrast on the near-black band. I'll use the dark scheme's primary in both themes, through a small static `LoginScreen::heroAccent()` returning `AppColorScheme::dark().primary`. That needs a declaration in the header. A theme-following primary would just bring the problem back.

In sheet mode, `LoginSheet` lays out the handle and every field directly in one column, with nothing to scroll. I'll keep the handle outside, then put the form into its own content widget inside a scroll area, and build the existing column on that widget. When embedded, the form is still the sheet widget itself. A plain `QScrollArea` reports a small size hint, so the sheet would open cramped. The subclass forwards `sizeHint` and height-for-width to its content, which lets the sheet open at full height when there is room and scroll only when there isn't. Horizontal scrolling is turned off. The viewport and content don't fill their backgrounds, so the sheet's own surface shows through. `promptLinkRow` must now be parented to the form rather than `this`. The other widgets are still created with `this` as parent but get reparented when added to the layout.

Theme following: the leading icons on both fields are painted once with the current `onSurfaceVariant`, and the panel palette is set once. I'll use the shared `ShellStyle::addLeadingIcon`, which repaints on theme change, and wrap the panel palette in `followTheme`. That needs the theme controller include. `validate` will pass each field to `showError` so the field gets its error state as well as the label. The explicit `Variant::outlined` on the fields is also dropped, so I should check the default line-edit styling still looks right.

For focus, I'll override `showEvent` so the identifier field gets focus on the first show only. A later re-show shouldn't steal focus from where the user left it. A direct `setFocus` would be overridden by the navigator or sheet placing focus afterwards, so I'll defer it with a zero-delay single-shot timer on the field. That needs a `focusedOnce_` member and the override in the header.

Tests should check these things. After first show the identifier field has focus. The sheet contains `loginFormScroll`, and its size hint matches the content's hint. `heroAccent()` equals the dark primary whatever the active theme is. A failed validation marks both fields. A theme switch changes the panel's Window colour. A rough contrast check on a short window could also sample the hero's colour just behind the headline.